The report preview can show, navigate, find in and print a report, but it cannot save the report as a PDF. Users want a "Salvar PDF" button in the preview that opens a save dialog with a proposed file name and writes the whole report to a PDF file. The PDF must have every page of the report, even when the preview has laid out only the first few. Saving must not disturb the preview: afterwards it should go on laying out and navigating its pages as before. This also needs a GUI test.

The preview tests cover a lot today: opening the preview, moving between pages with the page box, keys and buttons, the context menu shortcuts, printing page ranges to metafiles and to a printer, find, and screenshots. The header comment lists each of these. Nothing covers saving to PDF, because the preview has no such action yet. I am adding the button elsewhere, so here I extend the header comment and add a test that drives the button the way a user would.

The hard part is that the preview lays out its pages lazily. When the user presses the button on the first page, only a few pages may exist. If the save reused the preview's own pages, it would either write a short PDF or have to force the preview's layout to finish, which would tie the file to the viewer's state. I want the save to run its own generation of the report. The preview's pages then continue as they were. The fixture's generations counter, which probably counts report generation runs, gives me a direct check: after saving it should read 2, one for the preview and one for the PDF.

In the test I build a file name in the temp folder that includes the process id, so parallel runs do not collide. I delete that file before the test and after it. I click the button, wait for the "Salvar PDF" dialog, type the path over the proposed name (the dialog shows that name selected), and press Enter. The file appears asynchronously, so I wait for it to exist. Then I wait until the preview's pages report complete and read the page count on the GUI thread. I expect at least 160 pages, which is enough that the preview cannot have laid them all out when the button was pressed. I also press Ctrl+End and check that the viewer reaches the last page, which shows navigation still works after the save.

To check the PDF without a parser, I read the file's bytes and count the occurrences of "/Type /Page /Parent", one per page object. I return the count only if the file starts with "%PDF-1.4" and ends with "%%EOF\n", and zero otherwise. This pins both the page count and that the file was written to the end, not cut off. It depends on the exact form the library writes, which still needs a look to confirm. The test then requires the PDF's page count to equal the preview's complete count, so the two generations must agree.

The test file needs fstream and iterator for the byte reading, and starts_with and ends_with on std::string need C++20, which I should confirm the build uses. The window also has to expose the button as a member, B_SalvarPdf, so the test can click it.